Several action `create` factories, including the progress from/to action, ignore whether initialization succeeded. They always autorelease and return the object, so a failed init hands callers a half-built action. Failed creation should return null without leaking, the same way in every factory.

Right now `KTProgressFromTo::create` calls `new KTProgressFromTo()`, then `initWithDuration(duration, fromPercentage, toPercentage)`. It throws away the bool that call returns, autoreleases the object and returns it. Some siblings already do it properly: the grid `make` template, `KTPageTurn3D` and `KTSplitCols`/`KTSplitRows` check the result, release on failure and return nullptr. Others, like `KTDelayTime`, `KTFadeIn`, `KTMoveBy` and `KTJumpBy`, copy the same careless four lines. The root cause is that every factory writes this new/init/autorelease sequence by hand.

I'd rather route all of them through one shared helper, `ktCreateWith<T>`, than patch each body with its own if/release branch. It takes a lambda that runs the init, and I expect it to autorelease on success and release and return null on failure. Each file then only needs the `kite/base/KTCreator.h` include. The lambda captures by reference, which is fine because the call runs synchronously. If `initWithDuration` never actually fails, callers see no difference. A test should pin down two things: a successful `create` returns a usable autoreleased action, and a forced init failure yields nullptr with no leak.